The screens gallery saves a PNG of every screen state, but nothing records which texts appear on each picture. That means nothing can check whether the text is readable against what sits behind it. I want a contrast report that flags low-contrast text. For that it needs, next to each saved picture, every text a user actually reads: where it sits in the window, the colour it is drawn in, its pixel size and a short name to identify it. This must cover labels, button titles and tab bar titles. Texts that are hidden, clipped away or fading in or out must be left out.

Right now the gallery's save step grabs the window, writes `prefix_ + name + ".png"` into `folder_`, prints a message if the save fails, and counts the picture. The image holds only pixels. A contrast checker looking at it cannot tell where a text is or what colour it was meant to be. Guessing foreground from pixels breaks on antialiasing and shadows, so the widgets have to say what they draw. I will write a plain text file named like the PNG but ending in `.texts`, with one line per text: x, y, width, height, colour as `#rrggbb`, pixel size, and a name. A line-based format is easy for a separate report tool to parse. Any newline in the name becomes a space so one text never spans two lines.

There are three sources of text. For a QLabel I take its text and the palette colour of its foreground role. For a Button I take `currentTitle()` and `currentTitleColor()`, since a button's title colour changes with its state. For a TabBar I emit one entry per item, from `titleRect`, `itemColor` and `itemTitle`, at `TabBar::titlePixelSize`, and clip each entry to the bar's visible area. I skip label and button texts that are empty after trimming. Each label or button name is the object name plus the first 24 characters of the text, which is enough to find the widget again.

The hard part is deciding what counts as "shown." A widget must be `isVisibleTo` the window. Its visible area comes from `visibleRegion().boundingRect()`, mapped into window coordinates and intersected with the window rect. This keeps scrolled-off or covered parts out. I also walk up the parents and drop the text if any of them has `View::presentationAlpha` below 0.95. Such a text is mid-animation or faded on purpose, and its contrast is not what a user judges. An empty rect writes nothing, so hidden texts drop out without extra checks.

For the pixel size I use the font's pixel size when it is set. Otherwise I convert points at 96/72. That is probably what the report needs to tell large text from body text, but it assumes a 96 dpi screen. If the output file cannot be opened, I print a message the same way the PNG save does and carry on, so the gallery still finishes.

A test should run the gallery on one screen and check that a `.texts` file sits beside each PNG. It should check that a known label's line has the expected colour and a rect inside the window, and that a hidden or faded label is absent. Tab titles should each appear clipped to their bar. The report tool that reads these files is separate and still needs a look.